When printing goes to a PDF, the name the printer records for the output file isn't reliably the one that was picked. This happens especially when the PDF is created fresh, either replacing an old file or under a free name in the working directory. The recorded output, and whatever announces it to the user, should always show the exact path the PDF was written to.

Right now `QtPrinter::WriteInto` takes the output name from the file itself: `pdfOutput_` is set to `file->fileName()`. That holds up in the plain case of `OpenPdf`, where a `QFile` is built from the path and opened for truncating write. The other two routes go through `NewPdfFile`, though: the replacing branch of `OpenPdf` after the old file or link is removed, and `OpenFreePdf` with a name from `FreePdfName`. `NewPdfFile` probably creates the file in a way that doesn't leave the chosen name in `QFile::fileName()`, or leaves it in a different form, so it may be empty or not what the caller meant. `OpenFreePdf` then sets `announcePdf_`, and the announcement probably shows that recorded name.

Every caller already holds the path it decided on, so I'll have `WriteInto` take it as a second argument and store that in `pdfOutput_`. In `OpenFreePdf` I'll keep the result of `FreePdfName` in a local so the same string reaches both `NewPdfFile` and `WriteInto`. It stays inside the retry loop, so each attempt records its own name. Calling `setFileName` on the already opened file would not be a good alternative, because it isn't meant for an open `QFile`. Having `NewPdfFile` hand back a name as well would mean more plumbing for no gain. The declaration in the header changes to match. A test should print to a free PDF name and to an existing path being replaced, and check that the recorded or announced output equals the path chosen in each case.